The damaged-image test defines a small record type, BadImage, at file scope, even though only the one test that lists damaged and non-image cases uses it. The record's name, its defaults and its comments sit away from the table they describe, and the name is visible to every other test in the file. The cases should be declared right where they are listed, with the same fields, defaults and values. The test's behaviour and coverage must stay exactly as they are.

At present BadImage is a file-scope struct. Its fields are the case name, a Damage callable, a label (nullptr means not ready), the expected DiscFolderError for MPEGAV (defaulting to NotReady), and tracksPlaying (defaulting to 0). Only DamagedImagesAndThingsThatAreNoImage builds the `cases` array from it and loops over it with `const BadImage& c`. Keeping a one-use type at file scope splits the explanation of the table from the table. It also puts a name into the file's namespace for no reason.

I will declare the type inline as an anonymous struct in the `cases` declaration itself: `const struct { ... } cases[] = {...}`. The loop then becomes `for (const auto& c : cases)`, since the type has no name to spell. I considered a local named struct inside the test body, but that only moves the name. The anonymous form keeps the field comments directly above the initialisers that rely on them. This matches a wider tidy-up that folds single-use helpers into the place they are used.

The main risk is aggregate initialisation with default member initialisers. Entries like "no-bin" give only four values and rely on the default for `tracksPlaying`. Those defaults must stay byte-for-byte the same, so omitted fields still mean "not ready" and zero tracks. The `label` local and the `E` alias stay as they are. The initialiser lambdas convert to Damage exactly as before. No new test is needed, because the existing cases must simply keep passing with the same expectations per entry.